After adding a patient or a note from the operation room dialog, the dialog shows whichever patient or note is newest in the database, not the one it just added. When a second copy of the program writes to the same database at nearly the same moment, the user sees someone else's patient or note as their own and may then edit or annotate the wrong record. Each record store should read back exactly the row it inserted, and should report failure when it has inserted nothing or that row no longer exists.

Today CustomerInsert and NoteInsert only execute the insert statement and return whether it worked. The dialog then calls CustomerSelectLast or NoteSelectLast, which read the newest row from the table. If another connection inserts between our insert and our read, "last" is their row. The existing test for two stores writing at once checks that nothing is lost. It does not check which row each store reads back, so this mix-up goes unnoticed.

I want each record store to keep the serial the database gave its own insert and read by that serial. The connection's last-insert id is scoped to the connection, so it fits. I'll wrap mDatabase.LastInsertId() in an InsertedSerialNumber helper that returns 0 on an odbc::Error. I'll store the result in mInsertedCustomerSerialNumber or mInsertedNoteSerialNumber, both starting at 0. A value of 0 or less makes the new select methods return false instead of guessing. The customer read goes through the existing kCustomerSelect by serial. The note read probably needs a kNoteSelect statement that also returns CUSTOMER_SERIAL_NUMBER. That statement still needs checking or adding, because a note lookup by its own serial has to fill customerSerialNumber too. NoteSelectLast and the new note read can share a ReadNote column reader. I'll keep the SelectLast methods, since other callers may still want the newest row.

Both dialog handlers, add customer and add note, switch to the new select methods. The test should use two stores on one database, with each one inserting in turn. It should assert that mine reads back its own name and serial while CustomerSelectLast returns theirs, and do the same for notes, checking the customer serial. It should also check that the select fails before any insert and after the row is deleted.